In the StripZoom test that checks following centres the play head and that the default is the envelope view, the local holding the reference geometry has a vague name. It should say that it is the envelope view, so readers see at a glance what the view is compared against.

The test loops over several positions with a length of 600 and a count of length times 30. For each one it computes the reference layout with ComputeWaveformGeometry(position, length, count, 649) and stores it in a local called spec. Then it ticks a StripView with following enabled and expects FirstPixel to match the reference's ViewStart and PlayHeadX to match its MarkerX. The name spec says nothing about what the reference stands for. The point of the test, as its title says, is that the default view is the envelope view, so the local should be called envelope.

This is only a rename. The arguments, the assertions, the streamed position in each failure message and the Case table that follows all stay as they are. The only places that use the old name are inside this loop, so nothing else needs to change, and the test should pass exactly as before.